The restore operation's preparation step reads the backup file and verifies it as one inseparable step. It opens the file, walks every record, compares the running sum against the header checksum, and only then takes the desk model code from a header that disappears when the step ends. Other parts of the restore probably need to walk the records without the verdict coming at once, or need the header afterwards, and today they can't. Reading and verifying should be usable on their own, the header should stay available after opening, and Prepare should behave exactly as before.

Right now OpenAndCheck does everything. It opens the file under an hourglass cursor and reads the header into a local datafile::Header. It takes blockCount_ and applies the length rule, then stores expectedDataSum_. It loops over the records, adding each to recordSum and passing it to onRecord. After the loop it raises kChecksumMismatch if the sum differs, and copies the model code out of the local header into fileDeskModel_. Because the header is local and the checksum test sits at the tail of the read loop, nothing else can read the file and decide later whether to trust it. Any caller that wants the header after opening is also out of luck.

I'll split it into OpenAndRead and CheckRecordSum. OpenAndRead does the opening, the length check and the record walk, and returns the sum it computed. CheckRecordSum compares that sum with expectedDataSum_ and then copies the model code. The header becomes a member, header_, so CheckRecordSum and any later step can reach it. I'd rather not add a "check or don't check" flag to the old function, because it would tangle two jobs further. Returning the sum keeps the checking step separate from the record walk. Prepare composes the two inside the same Guarded call, so it raises the same errors in the same order and keeps its quiet-end handling.

One edge case: fileDeskModel_ is still filled only after a matching sum. Anyone who calls OpenAndRead without CheckRecordSum gets no model code, and that is deliberate. The header declaration has to move to the class. Execute probably deserves a look, to see whether it should now reuse OpenAndRead. Tests should pin that Prepare still yields kFileUnusable on a bad length and kChecksumMismatch on a bad sum. They should also check that the model code is taken only when the sum matches.